When a child command runs, the platform reports only whether it could be started. It never reports how the child actually ended. Callers need that exit status, and the simulated children used in tests must be able to give a chosen status so that this can be tested without real processes.

Platform::run_child is gaining an optional out-parameter that it fills from Child::exit_status once the child has ended. The real ProcessChild records its status when it reaps the pid: 128 plus the signal number if the child was killed by a signal, and the exit code otherwise. SimChild, in this test-support file, derives from Child, so it also has to implement exit_status. Today it holds only the clock and an end time, and SimChildren::start builds it from clock_.now_ms() plus duration_ms. I could hard-code a zero in the simulated child, but then tests could never drive the failure path.

Instead I give SimChild a status that it takes in its constructor and returns unchanged. SimChildren::start passes in its own exit_status, alongside start_code and duration_ms. That field is probably a public member next to those two and still needs a check or an addition in the header. Nothing changes when start_code is nonzero: no child is made, and run_child leaves the status at 0. A test should set exit_status, run a child, and check that run_child hands that value back.